The raster outputs a run leaves for the host (per-point maps, the preview slice and the final mean-tortuosity map) are not reliable. The preview and final map are deleted before the new one is written, so an interrupted or failed write leaves no file, or a partial one, under the expected name. Every failure, including running out of memory, is swallowed, so callers cannot tell anyone that an output is missing. Each output should appear under its name only when complete. An existing per-point file should still be kept. Every write should report whether it was written, kept, refused or failed, and why.

Right now `WritePreviewSlice` and `WriteFinalMap` call `RemoveIfPresent` on the target and then write through `SaveF2DT` or `SaveF3DT`. Those savers open the file by name, and their return values are thrown away. `WritePerPointRaster` first checks `FileExists(path)` and returns quietly if something is there. Every entry point but the `F3DTModel` preview overload, which only forwards to the `VoxelValue` one, wraps its work in a `catch (const std::bad_alloc&)` that does nothing, and all of them return `void`. The `SaveForRun` helper handles a planar run by allocating a separate `F2DTModel` plane and copying the first `W*H` values of the volume into it.

That design has two problems. Because the old file is deleted before the new bytes exist, a host polling the preview can see no file at all, or a half-written one. A crash or a full disk mid-write leaves the final map truncated under its real name. Because nothing is returned, the run cannot report the failure. The per-point check also has gaps. It tests for existence and then writes later, so the name can change in between. It also does not distinguish a regular file from a folder or other object sitting at the name.

I'll send every write through the new output-file layer. It writes to a temporary file beside the target, syncs it, and moves it into place, or links it only onto a free name in Keep mode. In this file, each writer opens an `OutputFile` on the target with `ExistingFile::Replace` for the preview and final map, and `ExistingFile::Keep` for per-point maps. It then writes a `RasterHeader` plus the raw array through `WriteRasterData`, commits, and returns `file.Result()`. I considered keeping `SaveF2DT` and `SaveF3DT` and pointing them at a temporary path, but that would keep two write paths. Writing the header and data myself lets a planar run use the 2D type code with depth 1 straight from `raster.Data`. Slice z = 0 is the first `W*H` values, the same range the old copy took, so the extra plane allocation goes away. `RemoveIfPresent` and the `<filesystem>` include are no longer needed.

For out-of-memory cases, an output that cannot get memory should count as failed, just like a full disk. A small `NoMemoryFor(target)` helper returns `Failed` with "not enough memory". The `VoxelValue` preview overload still catches `bad_alloc` around building the slice and now returns that result. Per-point writes lose their separate `FileExists` test. The Keep semantics handle it: a regular file at the name comes back as `Kept`, and anything else comes back as `Refused`. The documented behaviour stays the same: an existing per-point file is left untouched.

All public signatures change to return `OutputResult` and are marked `[[nodiscard]]` in the header, along with the explicit template instantiations. Every caller now has to consume the result and probably report non-`Written` outcomes to the user. I still need to go through those call sites, since this file is documented as printing nothing itself. The header comments need rewording to drop "Failures are ignored".

Tests should cover these cases:
- A per-point write over an existing regular file returns `Kept` and leaves its bytes alone.
- A folder at the target name is `Refused` and stays in place.
- The preview and final map replace an older file, and the old content stays readable until the new file is complete.
- A planar run produces a 2D raster matching slice z = 0, and a non-planar run produces the full 3D volume.
- An unwritable folder yields `Failed` with the path set and a non-empty error.
- No temporary files are left behind after any outcome.